The guided solver finds solutions with the fewest moves, but among solutions with equally few moves it does not reliably return the one with the fewest keystrokes. It breaks ties only by the turns already made, so a position that will still need a turn can be tried ahead of one that won't. It should prefer the cheaper route, because players expect the shortest keystroke sequence. The move guess is also recomputed from scratch for every position tried, which costs time on large levels. A level with a letter that can never be reached should be reported unsolvable at once.

Today `Search::Queue` files a position under f = moves plus `guess_.Least(...)`, and within that bucket by `steps - moves`, which is the number of turns made so far. Each list is taken last in, first out. That secondary key only looks backwards. Two positions with the same f and the same turns made look alike even when one of them must still turn. So the search can settle on a route with as few moves but more keystrokes than it needs. The moves bound already makes the primary order A*-like. The secondary order should work the same way, so I want a least number of turns still to make.

A cheap, sound bound exists. Carl walks into a letter while facing it. So if any letter column lies behind him, or is his own column (he must leave it and walk back in), at least one more turn is needed. I plan to have the guess file expose `LeastTurns`, returning 0 or 1 from the letter-column bitmask, Carl's column and `facing`. For 'w' it keeps the columns from Carl's eastward; for the other facing it keeps the columns up to and including his. It returns 0 when no letters are left, when the mask is empty, or when `carlCol` is 0, so that carl < 0. Only a turn removes that need, so the bound never overstates what is left. `Queue` then adds `turnsLeft` to the turns index, and `Try` carries the value through `pendingTurnsLeft_` into `Flush`, beside `pendingLeft_`. Both `Queue` calls in `Flush`, the Added case and the improved Found case, need it. So does the first queueing of the start position in `RunGuided`.

Both bounds start from the same set of letter columns. Rather than scan the board twice per child, I split `Columns` out of `Least` and make `Least` and `LeastTurns` static functions of that mask. I also note that the columns only change when a letter is taken. So `Expand` records `originColumns_` and `originLetters_` for the position being expanded. `Try` reuses the recorded mask whenever the child's `lettersLeft` equals the origin's, and rescans otherwise. `originLetters_` starts at -1, so a value is never reused before `Expand` has set it. The convenience `Least(board, play)` stays for the start position.

With the mask in hand, `Least` returns `lettersLeft` when no columns are found, instead of the old value from the min/max walk. `kNever` goes away, and with it the per-child "never" pruning in `Try`. That pruning mattered only if a letter can never be reached. I would rather decide that once, up front, with `LetterOutOfReach(start_)` from the reach header before searching, and return NoSolution. Whether dropping the per-child pruning lets dead positions be expanded in practice still needs a look at what `ColumnWalk` used to signal. I believe letters keep their columns, so reachability from the start is the deciding fact.

I am keeping the queue's bucket shape and LIFO order. Only the turns index moves. Since `turnsLeft` is at most 1, the inner vector grows by at most one slot, and the claim that each position leaves the queue only once by its shortest way rests on the moves bound, which this leaves untouched.

Tests should pin down four things. First, a level with two equal-move solutions that differ in turns now yields the one with fewer keystrokes. Second, `LeastTurns` gives the expected values for each facing, for Carl standing on a letter column, for Carl at column 0, and for an empty mask. Third, results with the cached columns match those from recomputing them every time. Fourth, a level with an unreachable letter returns NoSolution without expanding anything.